The main window does not yet hook the unsorted box and the photo list up to the rest of the album. The unsorted box has no link to the photo intake. New photos in either pane get no title defaults, and photo-list photos miss their folder-level values. The unsorted box cannot start drags, the clipboard export window is unreachable, and the scanner-source menu item ignores whether a source exists. I want these connected so the panes behave as they will in use. The window tests must then describe the panes' real behaviour with no album open.

Today `buildPanes` sets up the panes and the photo-list drag, and nothing more. The unsorted box (`m_tempPane`) is not given the `PhotoListManager` behind `m_intake`, so it never learns whether an album is open and reports nothing. The window tests were written with that in mind. They assume the import command starts enabled, that focusing the unsorted box makes it active, and that `EditDelete` and `EditPhotoJoinPhoto` buttons are on. Once the pane is wired in, it reports its photo commands off while no album is open. Those assumptions then stop holding.

I will gather the wiring in one step called at the end of `buildPanes`. It gives the unsorted box its photo list manager and both panes their arrival steps. The list pane's steps also fill tree-level attributes from the folder found by key, and do nothing if no album is open. It also connects the floating photo window, a move-only drag for the unsorted box, and the clipboard export. The scanner-source item (`mnuFileTwainDevice`) stops being a placeholder. It starts from `TwainSourceAvailable()` and then follows `twainSourcesChanged`. I drive it through `setRequestedEnabled` rather than enabling it outright, so it fits the existing item/button state handling.

In the tests I keep the scenarios and change the setup, not the code. For the focus and forwarding tests I turn the unsorted box on with `setPaneEnabled(true)` to stand in for an open album. The comment will record that the box only takes focus while enabled. In the item/button sync test I first check that the import item starts disabled. Then I have the unsorted box report `EditPhotoInportFile` on before the existing checks run. In the "not there yet" test I stop expecting `mnuEditDelete` and `mnuEditRename` to be enabled. `TmpVisible` stays enabled. `EditDelete` and `EditPhotoJoinPhoto` must now be disabled, since the box's reports keep them off without an album.

What the tests should pin down is that pane reports, not the installed actions, decide whether photo commands are enabled. A single enabling report from the unsorted box should turn on the item, the button and the tool entry together. The edge case is the start state with no album, where everything the unsorted box reports must be off. The scanner item's tie to source discovery probably deserves its own test later.